The undo stack cannot tell whether the document has returned to its last saved state. After a user saves and then undoes or redoes back to that point, the document should read as unmodified. Once that saved state can no longer be reached, it should stay modified.

CUndoStack tracks its position with m_nCurrent. Push truncates any redo tail and appends the new unit. When the stack is at m_nLimit, Push drops the oldest unit and decrements m_nCurrent. Nothing records which position matches the file on disk.

I will store that position as an index, m_nSavePoint. It starts at 0, so a new document counts as saved. A plain dirty counter breaks once the user undoes and then makes a new change, because the history branches. An index is simpler as long as Undo and Redo only move m_nCurrent and never shift units; that still needs a check.

Push has to keep the index valid in two cases. When the limit drops the oldest unit, the index shifts down with everything else. If it goes below 0, the saved state was in the dropped unit, and -1 marks it as gone. When a change is pushed while the save point lies beyond m_nCurrent, that redo path is erased, so the index also becomes -1. A save point equal to m_nCurrent survives a push, because undo can still return to it.

Tests should pin down these cases:
- undo and redo across the save point;
- a push made at the save point, which keeps it;
- a push made before the save point, which loses it;
- the limit dropping the saved unit;
- the limit dropping only older units, where the save point must still be found.